Looking up instruction names while ignoring case is slower than it needs to be. Every character of every name goes through a case-folding call from the shared text utilities, and this lookup runs for every row assembled. The lookup should be cheaper per character and still match names exactly as it does now.

NameKey builds a 64-bit key. It starts from the name's length and shifts in one byte per character. When foldCase is set, each byte goes through FoldCase from the text utilities, and that is the only reason this file includes that header. The lookup sits on the path every row takes, so the per-character cost matters. I want a 256-entry table, built at compile time, that maps 'A' through 'Z' to lower case and leaves every other byte as it is. Folding then costs one indexed load. This matches the table-driven character classes being added in the statement splitter.

I index with the unsigned byte, so characters above 127 stay in range and pass through unchanged. I assume FoldCase also touches only ASCII letters, but that still needs a check. Once FoldCase is no longer used here, the Textutils include can go. A test should pin down that mixed-case names, names without letters, and high bytes give the same keys as before.